The editor's dialog sentences are spelled out twice: once in the editor code and again in the shared test constants. When a wording changes, one copy can drift from the other, and tests may then pass against a stale string. Tests should check against the sentence the editor actually shows, defined in one place.

Right now the shared test header holds every expected sentence but the 999-step one, including kOverwrite, kDelete and kChoosePhoto. Meanwhile frm_lane_make keeps its own kDelete in an anonymous namespace. So the question text lives in two places that agree only by copying. I am moving the edit folder's sentences into edit/messages.h, in namespace edit::messages. The editor will read from there: Command2_Click uses kDelete, and the stale-route notice uses kRouteChanged instead of routeChangedMessage(). The test header keeps only what the store stores and the store's own messages, kUnchanged and kOtherProgram. Each folder owns its own wording.

In this failing-store test, the expected questions for "overwrite" and "delete" become edit::messages::kOverwrite and kDelete, with the include added. The other tests and the churn helper need the same switch, and the inline 999-step sentence becomes kRouteFull. The tests still pin the exact question list and that the rows change.